Every box the program shows (a message, a question, a text prompt, the Save As dialog) stops the calling code until the person answers. While it waits, timers and signals keep running inside the box, so the program's state can change under the code that is still waiting. The program also has no way to close an open text prompt itself. Opening a box should return at once, and the answer should arrive later, exactly once. A text prompt should be something the program can withdraw. Each box should clean itself up after closing.

Today each method of SystemDialogs blocks. messageBox builds a QMessageBox on the stack and calls exec(). inputBox goes through QInputDialog::getText. saveFileName goes through QFileDialog::getSaveFileName with DontConfirmOverwrite and DontUseNativeDialog. Each of these runs its own event loop and hands back a value: an Answer, a QString that is empty on cancel, or an optional path. While that loop runs, the session clock's timer still fires and other signals are still delivered. The caller resumes afterwards with state that may have moved on. The test fakes show this: AnsweringDialogs has to run the clock by hand with runFor, and FakeDialogs lets an answer carry work that stands in for what happens while a box is open.

So I want no nested loops at all. Each box is created on the heap, shown, and asked to delete itself on close. Its result goes to a callback connected to finished, with the box itself as the connection context so the handler goes away with it. A small helper in the anonymous namespace sets WA_DeleteOnClose and picks how the box is shown. For Modality::System it makes the box application modal, keeps it on top and calls show(). Otherwise it calls open(). Using open() rather than exec() is the point of the whole change, and it also makes the box window modal to its parent. The alternatives the old code suggests, the static getters and exec(), cannot work here because both wait in place.

The answers have to match the old mapping. For a Yes/No message I compare clickedButton() with the Yes button. Anything else gives No, including Escape or the close button. A plain message always answers Ok. The callback for messageBox may be empty, since a warning often needs no reply, so I check it before calling. The input box answers with its textValue only when the result is Accepted, and nullopt otherwise. The save dialog becomes a QFileDialog in AcceptSave mode with the same two options. It answers nullopt when it was not accepted, when selectedFiles is empty, or when the first entry is empty, which keeps the old meaning where an empty path counted as no answer.

inputBox also returns a Cancel, so the program can withdraw a prompt it no longer needs. Because the box deletes itself, the Cancel holds a QPointer and does nothing once the box is gone. It also checks isVisible before calling reject(). Without that check, a box that has closed but is not yet deleted could be rejected a second time, and its callback would fire twice.

The interface in the header changes to the callback forms: Answered, TextAnswered, PathAnswered and Cancel, plus an Input struct that replaces the three separate strings. Every caller has to move its follow-up work into the callback. ReportsWindow::clearLog is one, where clearing the log and closing the window now happen inside the answer. Both fakes change as well. FakeDialogs answers at once, and AnsweringDialogs delays its input answer with a single-shot timer instead of spinning the clock.

Tests should pin down several things. The call returns before any answer arrives. Each box answers exactly once. A question closed without a button answers No. A cancelled input answers nullopt. Calling Cancel on a prompt that has already closed has no effect. An empty selection from the save dialog gives nullopt.